Opening a project writes straight into the live session while it reads. The chosen model also comes back on a separate channel that may be empty. So a half-read file leaves the session part-changed, and tests and the fuzzer have to build a whole session just to read lines. Reading a project should hand back the composition it read, model included, from a given starting composition and model count. Callers then decide what to apply.

Today readLinesInto takes a Session by reference and applies each line as it goes. The restore helpers (restorePictures, restoreTitles, restoreSwitches, restoreFitModes) all mutate Session. The model from line 15 comes back as an optional currentModel in ReadOutcome, so callers dereference it and select the model themselves, and lines and WriteProject need that model passed in separately. I'm moving the reader onto Composition instead. readLines gets the lines, a Composition to read over, and modelCount, and ReadOutcome carries the resulting composition. When the read succeeds it holds the file's full contents, its model among them. When it fails it holds whatever came before the failing line. A model outside modelCount is refused inside the reader, though the fuzzer still checks the range. I considered keeping the Session parameter and only returning a copy, but then callers would still reach into session state. Building on Composition keeps the reader pure.

This test, the one about quoting a bad line, only needs its three calls updated. It passes the lines first, then s, then s.modelCount, where s is still a Session. That presumably works because a Session yields its Composition. Probably through composition(), since the fixture elsewhere assigns into session.composition(). The test's assertions about the quote's ellipsis, the substitution of unshowable characters and surrogate pairs surviving should not change at all. The error message is built the same way.